The store-file-kinds test checks for each setup (symlink to a file elsewhere, dangling symlink, FIFO, directory) that the navaids entry is still the kind it was set up as. Each case does this in its own check callback, so the same assertion is hand-written case by case, and a new case can leave it out. The test should confirm for every case that loading and saving never change what kind of file sits at that path. Per-case checks should hold only what a case needs beyond that.

Today each entry in the cases table of LoadAndSaveRespectHowTheFileWasSetUp carries a check function, and the loop always calls it after the load and save assertions. For the symlink-to-elsewhere case the check confirms the navaids path is still a symlink and then inspects the target file and the "elsewhere" directory. For the dangling symlink, FIFO and directory cases the check does nothing but assert the kind: is_symlink on symlink_status, is_fifo, or is_directory. The property being tested, that a store load or save does not replace or follow away the thing the user put there, belongs to the whole table, yet it is spelled out once per case.

I'll record the file type right after setUp runs, using fs::symlink_status so a symlink reports as a symlink and not as whatever it points to. After the save I'll compare the type again against that recorded value. Capturing it from the real filesystem, rather than adding an expected-type field to Case, keeps the table from restating what setUp already built. It also makes any new case covered with no extra entry to keep in sync. symlink_status matters here for two reasons: the dangling link's target does not exist, and for the good link the test must catch the link being swapped for a regular file.

With that common check in place, the three callbacks that only asserted the kind become nullptr. The loop then calls check only when it is set. The symlink-to-elsewhere case keeps its callback, minus its is_symlink line, because it still has to show the contents went through the link: the target begins with "1 : 3.7\r\n" and navaids.txt is still the first entry in "elsewhere". I'll reword the comment on the check member to say it covers what lies beyond the file staying what it was.

Edge cases: the FIFO setup uses ASSERT_EQ inside a lambda, which returns only from the lambda. Reading the type straight after setUp still works whether mkfifo succeeded or not, and in any case the assertion has already failed. The load must still not block on the FIFO. Nothing I do here opens the file, because symlink_status only stats the path.

In a separate helper I'm also folding modelFile into expectFiles. It was only ever called with "\r\n", so the text is built inline and the comment moves with it. That changes nothing about what is compared. The test should still pin down, per case, the load reason or a clean load, the save failure prefix or success, the absence of survey_apt.txt when a save fails, and now the unchanged file type for every row.